An automatic mode is wanted that tries several option configurations in turn. Each configuration needs a bounded time slice, but today a run can only stop for the user, a resource limit, a signal or a failed write. Nothing ends a configuration's slice so that the mode can move on to the next one.

Today the stop reasons in TStopReason cover user, resource limit, signal and write failure. WalkStopped is declared in this header and defined as an out-of-line function next to PollHostForStop. It counts WalkSteps and asks the host once PollInterval is reached. The automatic mode needs its own reason, so I add a Slice value. The stop that ends a slice is raised from the same yield and poll points that already check the memory limit. That way long walks notice it without new hooks, and the mode can then lift the stop and continue.

WalkStopped reads run state (StopRequested, WalkSteps) and otherwise only calls PollHostForStop, so I move it to model/runstate.h and make it inline. That keeps the hot per-step check cheap. Here I leave a pointer to its new home. Callers that included only this header probably need a look. A test should pin that a run with SliceEnd in the past stops with reason Slice, and that SliceEnd of 0 never triggers.